When a fleet of devices is flashed, each device's existing image is overwritten and nothing of it is kept. If the new image turns out to be wrong, there is no way to put back what the device held before. A fleet run needs an option to read each device's current image out first and keep it in a file before writing over it. A device whose image cannot be read or kept must be left unwritten. The per-device results should also say when each device started and ended, and whether it was started at all.

Today a fleet target goes from connect either to a precheck read-back (skip-current) or straight to the chunked download. TargetResult only records the connection, precheck, download and verify, plus a seconds count. FleetObserver has nothing beyond OnTargetDone, so the fleet layer cannot hand bytes to anything that would store them. I want a backup flag in FleetOptions and a backup stage that reads the image out with the pull machinery before the download. The image then goes to the observer through a new virtual OnBackup that returns the file path it kept the image in, or an empty string if it could not keep it.

I am putting the file writing in the observer on purpose, not in the fleet layer. Naming files from address, port, unit and a UTC stamp, and choosing a folder, are job-level concerns. The default OnBackup returns empty. That means an observer that does not keep backups causes every device that holds an image to be left unwritten, which is the careful default. TargetResult gets an optional PullReport with its image bytes cleared, so results stay small, plus backupFile and backupNotKept. The download should go ahead only when the device held no image, or when the image was read and kept. A failed read or an image that was not kept stops that device.

I am also adding started, startTime and endTime to the results. That way a device that never began in a staged run can be told apart, and reports can carry wall-clock times. Tests should pin down four cases. With backup on and an observer that keeps images, the download follows. With an empty return, the device is not written and backupNotKept is set. A no-image device is still written. A failed read never reaches the download.